When the `--auth` flow fails because of an underlying error, such as a dropped token exchange request, the message on stderr should show the top-level error and then its cause under a "Caused by:" section. This lets users see why the failure happened, not only that it did. The output should end cleanly with a newline.

The auth-mode tests already cover denied consent, where the process ends with the error and the vault stays empty. Nothing yet checks how an error that wraps a lower-level failure gets printed. The top-level error is probably printed without its source chain, or in a form that runs the cause into the same line. That makes a network failure during token exchange hard to diagnose. I want the reporter to print "Error: Token exchange request failed", then a blank line, then "Caused by:", then the indented cause. The error printing probably needs a look to make sure it walks the cause chain and ends the output with a newline.

To test this, I make the fake Google drop the token reply, provide the client ID and secret through the environment, complete the consent redirect with a matching state, and expect exit code 1. I check for the exact header sequence with four-space indentation. I don't check the cause text itself, since it depends on the transport layer. I also check that stderr ends with "\n".